Menu and popup accelerators are matched by comparing the raw virtual-key code to the caption's accelerator character. Keys that type no letter can trigger items: F9 has the same code as "x" and the keypad's 3 as "c". Only keys that actually type the accelerator's letter or digit should match, including the keypad's digits.

Today the main menu row's FindAccelMainMenuItem and the popup window's ProcessKey hand a key-down's virtual key straight to IsAccel. IsAccel treats Key as a character: it rejects 0 and anything above 0xFF, then compares it to AcceleratorOf(Caption) with AnsiSameText. Virtual keys and characters share codes, so VK_F9 (0x78) reads as "x", VK_NUMPAD3 (0x63) as "c", and VK_SUBTRACT, VK_NUMPAD4 and VK_DIVIDE as "m", "d" and "o". I could filter out ranges inside IsAccel, but it is also used with real characters, where 0xE9 must still match "É". So I keep IsAccel for characters and add IsKeyAccel. It maps the virtual key through AcceleratorCharOfKey first, so that only letters and digits, the keypad's digits among them, give a character, then calls IsAccel with that character.

The two menu call sites switch to IsKeyAccel. The keyboard test should pin both sides: 'X' matches "Ma&ximize" and VK_NUMPAD3 matches "Track &3", while VK_F9 against "Ma&ximize" and VK_NUMPAD3 against "&Close" do not. Menu, system-menu and menu-bar tests should show that these keys leave items untouched and the menu open.